In ReadTables, two `if` statements that call Children on the mdia and minf boxes span two lines but have no braces. The rest of the code braces multi-line bodies, and an unbraced body that wraps onto a continuation line is easy to misread or break in a later edit. They should be braced so the style is consistent. Behaviour must not change.

ReadTables walks a track's boxes step by step. After finding mdia it calls Children over mdia's payload to fill `level`, and returns std::nullopt if that fails. It does the same for minf before looking for stbl. In both places the call is long enough that the condition takes the whole line, so the `return std::nullopt;` sits on its own line with no braces. The single-line guards close by, such as the `return fail(...)` checks, stay short and braceless. The two wrapped ones are the odd ones out. An unbraced body on a separate line is a classic place for a later edit to add a statement that runs when it shouldn't.

I am only adding braces around those two returns. Rewriting the checks, for example by folding them into a helper, would go beyond a style fix. The control flow, the early returns and the `error` out-parameter stay exactly as they are. No test needs to change, and the existing tests should pass as before. Another file in the same set gets only a wording change in a comment, so this is a tidy-up pass with no behaviour change.